The program currently builds only the data module, the editor window and the input window at startup. The new-mail window and the popup window are never created, so there is nothing to show new mail in. The "新着ｳｨﾝﾄﾞｳ(&N)" menu item does nothing. The new-mail window's position is not stored with the saved layout. Both windows should exist once startup finishes. The menu item should open the new-mail window at any time, and that window's geometry should be saved with the rest of the layout.

CreateProgram builds TDM1 and TFrmZel and runs the first-run guidance. It then creates TFrmInput and publishes each object through a global pointer (::DM1, ::FrmZel, ::FrmInput) so older-style code can reach it. The Program destructor clears ::FrmInput and ::FrmZel before it resets FrmZel, and clears ::DM1 after that. I'll follow the same pattern for TFrmNew and TFrmPopup. Each gets a global that starts as nullptr, is assigned right after construction and is cleared in ~Program. The clearing goes in reverse creation order (popup, input, new, editor), so a global never outlives its window. Both new windows take the editor by reference and are created after the guidance, as the comment says later windows are. TFrmNew goes before TFrmInput and TFrmPopup after it.

To get the new-mail geometry into the saved layout, I'll append a lambda to frmZel.LayoutParts that writes frmNew->Geometry() into layout.newMail. The editor then stays unaware of the new window's type. The lambda holds a raw pointer, so I still need to check that LayoutParts is never run after the window is destroyed. For the menu, I'll enable mnNewWindow and connect its triggered signal straight to QWidget::show on the window, so no extra slot is needed. That needs the QAction include, and the settings header that defines SavedLayout. A test should check that after CreateProgram both globals are non-null and mnNewWindow is enabled. It should check that triggering the action shows the window, and that a layout save fills newMail. It should also check that destroying the Program resets both globals to nullptr.